Output today is eight-bit only: any character above 255 in a file name comes out as a <U+XXXX> escape. That loses nothing, but it is hard to read for names in Cyrillic, CJK or with emoji. Under /Unicode, users want console and logs written as real UTF-8. The output should stay valid UTF-8, and a given name should always produce the same bytes.

Today encode_output writes every code unit below 256 as its own byte. A line feed becomes CR LF. Everything else becomes <U+XXXX>, with surrogate pairs joined into one code point and lone surrogates written as themselves. I want a second form rather than a second function, so the CR LF handling and the pair joining are shared. I'll add a form argument to encode_output that defaults to the eight-bit behaviour, so existing callers are unaffected. In UTF-8 the byte shortcut has to stop at 0x80, not 256, because 0x80–0xFF need two bytes. Joined pairs and other BMP units go through a small UTF-8 encoder.

The edge case is lone surrogates. These come from a bad Windows name, or from a POSIX byte that isn't UTF-8 and is carried as U+DC80 plus the byte. They have no UTF-8 form. Encoding them anyway would produce invalid output, so they keep the same escape as in eight-bit mode. The report side has to pass its form through, and probably the console writer and the byte-order mark too. Tests should cover the 1-, 2-, 3- and 4-byte boundaries, check that CR LF is kept, and check that lone surrogates give the same bytes in both forms.